GeoTIFFs stored with their bits in reverse order (FillOrder 2) can make the reader take far more memory than their blocks need. With the file memory-mapped, libtiff copies a whole stored block to reverse its bits, and a whole strip when it reads rows in sequence. Reading such files should stay bounded by the block size. When a block really is too large to take whole, the reader should refuse it with a message that gives the reason and how to fix the file.

Today Open maps the file whenever it is not in memory and the bus-error guard is available, then passes "r" to TIFFClientOpenExt. That suits the usual fill order, where libtiff decodes straight out of the mapping. With FillOrder 2, libtiff has to reverse the bits in a copy. From a mapping it copies the whole stored block, and for row-by-row strip reads it copies the whole strip. If libtiff reads instead of mapping, it reads only the bytes a block needs, and the rows of a strip come in a piece at a time. So for a bit-reversed file I skip creating the window and open with "rm", which stops libtiff from mapping. I don't drop mapping for every file, because the normal fill order gains from it.

This needs bits_reversed to be known before Open maps the file. CheckDirectoryInside already walks the raw directory entries, so it can record FillOrder there when the tag is a SHORT whose value is FILLORDER_LSB2MSB. One case stays unbounded: a compressed block is still taken whole when its bits are reversed. CheckBlocksInside should fail with a FillOrder-specific message when the largest stored block is more than kGeoTiffMaxTileBytes. A test should make a sparse file with a Deflate strip one byte over 256 MiB and check that exact message comes back, not an error about a damaged file.